The network, serial and USB update windows are being wired into the configurator, but the default text table has only blank placeholders for the program's own messages from slot 600 up. Users need readable messages about a running updater, its exit, a long wait, a missing Wine, a denied ping and a denied serial port. Each message should tell them what happened and, where it helps, how to fix it.

The Default_Texts table holds one entry per text id. Slots 600 to 610 are reserved for the program's own texts and hold only " " today. The application shell now builds TFBootTCP with a Program_Runner and a Pinger, and TFBootSer and TFBootUSB with the Program_Runner and a serial device folder. Their code probably looks up these ids to show progress and errors, so blanks would give empty dialogs. I fill 600 through 610 in order and keep the slot numbers. Language files and other code that already refers to these ids probably expect those positions. Placeholders like %1, %2 and %3 follow the existing QString::arg style. The port message uses %3 twice, which is fine, since arg replaces every copy of the lowest marker. The 731 variant choice and the runner's timeout limit live elsewhere.

I still need to check that every caller uses the right id and passes the right number of arguments. The runner probably has a message for running past its limit, and for Wine not being installed, and those use ids 605 and 607. A test should check that 602 shows the elapsed seconds. It should also check that 610 names the group in both places, and that slots 611 and above stay blank.